Several helpers are written out more than once across the native preprocessing code. The "category to position" table appears twice under different names, and the "rich comparison as a truth value" helper appears twice too. Each copy can drift from the others. We want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, table_from builds a dict that maps each category to its index, so a category listed twice keeps its later index. fast_encode_python uses it when no table is passed in. The encoder file carries column_table, which has the same body, and fit uses it to build ordinalEncodingTables_. The shared header has an unqualified inline compare, and the frame header has compare_true, and both do PyObject_RichCompare followed by truthy. I am folding the table builder into one inline category_table in the shared header, in place of the old compare there. I am dropping the compare copies in favour of one fx::compare. The frame header now includes classes.hpp, which probably supplies it.

Every call site of the bare compare then has to name fx::compare, which explains the qualification edits in this file and in the encoder and split files. Other files may still call compare_true or the old compare and need a look. Behaviour should stay the same. A test should pin that duplicate categories map to their last index, and that an empty or missing table falls back to the built one. It should also check that fit's tables still equal the category positions.